Device and PC names shown in the windows get shortened to a fixed number of bytes plus "...", and those cuts can land in the middle of a multi-byte UTF-8 character such as Chinese text or emoji. The result is a broken trailing character. Names should still be shortened the way the windows have always done it, by byte limit and by the even/odd length rule, but never split a character.

The windows have three name cuts: PC names at 30 bytes keeping 16 or 15, other devices at 24 keeping 10 or 11, and the approval box at 80 keeping 40 or 39. Which count applies depends on whether the name's byte length is even or odd. A byte count alone ignores character boundaries, so "中" repeated 12 times would be cut after 16 bytes, partway through the sixth character. I'll put a shared string utility next to collapseWhitespace. utf8Prefix looks back at most three continuation bytes from the cut to find a lead byte. It decodes that byte's length, and if the character starts before the cut and runs past it, it drops the whole character. Invalid bytes such as stray 0x80 or 0xFF count as one-byte characters, so garbage is cut where asked. shortenByBytes applies the limit and the parity rule and appends "...". The header needs <cstddef> for size_t.

The per-window call sites probably still need a look so they can switch to this. Tests should pin ASCII, CJK and emoji boundaries, cuts at 0 and past the end, invalid bytes, and each of the three window cuts with parity and mid-character endings.